In the e-seal time dialog, the time table cuts off full date and time values. Its column widths are fixed and too narrow for some entries, so readings get truncated. Columns should widen when needed so every value shows in full, while keeping the current widths as a minimum.

Right now updateControls in CDlgESealTime fills m_list with rows and centres each cell. The column widths probably come only from the preset values in seal::kTimeTableColumns. Those presets don't depend on the data or the font, so a long date string gets cut. I can't just replace the presets with resizeColumnToContents, because short or empty columns would then shrink below the intended layout. So after filling the rows I set each column to std::max of its preset width and sizeHintForColumn(i) plus a small margin of 16 for padding. That treats the presets as minimums, which is why I need <algorithm>. The index goes through a std::size_t cast to match how the array is indexed.

Because this runs on every update, widths follow the current contents. I still need to check whether a column can shrink back to its preset on a later update, and whether that is wanted. A test should fill the table with a long date and check that the column is at least its content width. It should also check that with empty or short data the column never drops below its configured width. The syslog views separately get a fixed-pitch font, which is unrelated to this table.